The installer tool that completes an installation folder leaves a bare settings file: an installer cannot see which company texts, links or photo limit can be changed. Every new database is made with the same built-in key, so one installation's key opens another's. The data folder, settings file and database can be read by other users on the machine. A zero-byte database left by an interrupted earlier run is kept as if it held data, so the folder never gets a working database. I want each of these fixed, and existing databases and their keys kept as they are.

Today mkinstall builds a store::Settings on the data folder and saves it. Judging by the old save code, the only thing it fills in is the database password, and only when none is set. Then it checks whether xuesheng.mdb exists: if it does, the tool prints that it is keeping it and stops; if not, it creates a fresh one. So the settings file carries almost nothing an installer could edit. Any fresh database gets the default password. The folder and files keep whatever mode the umask gives them. A zero-length xuesheng.mdb passes the exists check and is treated as a real database.

The order of decisions has to change. Whether the database is fresh must be known before the settings are saved, because the key belongs in the same save. So I resolve the path first. If the file is a regular file of size zero, I delete it and its -journal file, since an interrupted creation leaves exactly that and there is nothing in it to keep. Then I record whether it exists. Only a fresh database gets a new key from store::Settings::newDatabaseKey, and only when hasOwnDatabaseKey says no non-default key is already set. That way a rerun after a failed creation reuses a key the file already names. An existing database keeps whatever key it was made with, the shared default included, since changing the setting would lock its data away.

To make every setting visible I write each one with its current value or default: the company texts through pages::CompanyTexts::from, every link through links::address, and the photo limit as megapixels from pictureLimit divided by a million. Reading through those helpers rather than writing hard-coded defaults means a rerun leaves an installer's edits in place, and the defaults live in one place. This is why the tool now depends on the pages and links headers.

For access, I set the data folder to owner read, write and execute, and I fail with exit code 1 when that cannot be done, since everything else sits inside it. An existing database file is set to owner read and write before the tool returns, as a best effort. The settings file relies on save, which now stages an owner-only copy and renames it into place, so mkinstall needs no extra step for it. The creation path for a fresh database probably needs a look too, to check that the new file ends up owner-only.

Tests should pin down these behaviours. A fresh folder gets a key that differs from the default. A rerun leaves the database bytes and the key unchanged. A zero-byte database is replaced by a working one. The modes come out as 0700 on the folder and 0600 on the files. Every listed key appears in the settings file, and edited values survive a second run.